The headless `run` command can't pick up a material's cutting settings. A user streaming a G-code program has to set speed by hand with `--xy-velocity`, and other workbench parameters stay at their defaults. We want `run` to accept `--material NAME` and apply that material's saved recipe to the machine before streaming, the same way interactive use does. Because a recipe already fixes the speed, combining `--material` with an explicit `--xy-velocity` should be rejected with a clear error. The usage text should show that the two options are alternatives.

Right now `runProgram` builds its list of known option names from `commonOptionNames()` plus a fixed set of run-specific names, and any other name is rejected as unknown. It reads `xy-velocity` into `velocity` and the two gcode switches, then starts a `HeadlessRun`, loads the program into `bench`, checks that it can run, and arms the laser if asked. No step maps a material name to settings. So I need to add "material" to the known names, resolve it, and apply it.

There is probably a shared option parser for this, which I'll call `RecipeFromOption` in a cli header. It returns an optional `MaterialRecipe` and sets `error` when the name is bad. Using it here keeps name lookup and error wording consistent with other commands. I should confirm that it leaves `error` empty when the option is absent. For applying the recipe, `ApplyRecipeToMachine(bench, recipe)` in workbench is the single place that knows which machine fields a recipe touches. That is better than copying only its speed into `velocity`, which would drop the other fields. I apply it after the `runner->check()` gate and after arming, so a program that fails the check never changes machine state. I should look at whether anything after that point, such as a `velocity > 0` override, would overwrite recipe values.

The conflict check treats `velocity > 0` as "the user gave a velocity". That relies on `velocity` defaulting to a non-positive value when the flag is missing, and I still need to verify that default. Tests should cover several cases. `--material` with an unknown name should fail. `--material` together with `--xy-velocity` should fail with the new message. A valid material should leave the recipe's speed in effect during the run. The usage line should be updated to show `--xy-velocity IPS | --material NAME`.